The Qt UI tests for the open dialog make their own scratch folder with a private helper, named only by the process id under the system temp directory. Each such test gets the same name within a run, a crashed run can leave the folder behind for a later process with the same id, and the helper repeats what the project's shared test-folder support already offers. The open-dialog tests should instead use the shared per-test scratch folder that other tests use, so each starts in a clean folder of its own and the suite stops carrying its own copy.

Right now the Qt UI test file defines its own TempFolder class. Its constructor builds a path from std::filesystem::temp_directory_path() plus "velmora-qtui-" and the process id, creates it, and the destructor removes it. The two open-dialog tests, OpenDialogTakesTypedNamesOfMissingFilesWhenAllowed and OpenDialogRefusesMissingFilesByDefault, each make one as a local, set request.folder from path(), and compare the dialog's results against file(name). The folder name depends only on the pid, so both tests in one process land on the same directory, and if a run dies before the destructor the directory lingers where a later process that reuses the pid would pick it up. It is also a second copy of logic the tests already have elsewhere.

The project has a shared fixture for this in the process tests' TestFolder header, which exposes a dir path that I can join names onto and turn into a string. I want to use that rather than patch the pid naming here, because improving the private class would just keep two diverging helpers. What the shared fixture does exactly — how it names and cleans its folder — I still need to check, but it is probably unique per test and cleaned on teardown, which is what these tests want. Since it is a fixture base class, the open-dialog tests become TEST_F on a small fixture deriving from it, which I will call OpenDialog; that also lets me drop the "OpenDialog" prefix from the test names. The fixture keeps a protected file(name) helper returning (dir / name).string() so the expectations read the same as before, and request.folder becomes dir.string().

The other tests in the file, such as the message box and Japanese translation checks, do not use a folder and stay plain TEST cases under QtUi. Once nothing refers to TempFolder, the class goes, and the includes that only it needed (filesystem, getpid) may be removable; I should check before dropping them. The build file for these tests may need to see the shared header's location if it is not already reachable.

The tests themselves should pin down the same behaviour as before: with mustExist false and multiple set, typing two quoted missing names returns both full paths inside the test folder and reports several; with multiple cleared, one typed name comes back as one path; and by default missing files are refused and the dialog stays open. The expected paths must be built from the fixture's dir so they match whatever folder the dialog was started in.